A graph-walking puzzle script can be read without any error and still describe a puzzle that can never be solved. This happens when the script has no nodes, when some node has no arc to any other node, when the nodes split into parts that no path of arcs joins, or when more than two nodes have only a single neighbour. The player is then stuck on a puzzle that cannot be finished. Such scripts should fail when they are loaded, with a message that names the node's script line or the end of the script, so authors find the mistake at once.

Right now `onEnter` reads the script into a `PGWCtx`, which adds nothing to `PuzzleModeContext`. It then adds the sprites and refreshes states. The only errors during reading are about order and names: a picture word used too late, a node named twice, or an arc end that names no node. Nothing looks at the graph as a whole. The graph is only complete once the last line is read, so the check has to run after `readPuzzleScript`, in a new `checkGraph` step. By that point the reader's current location is gone. To still name the line that defined a node, `PGWCtx` will keep a list of the "Node" line locations in script order. `wordNode` appends `getLocation()` to it, which means `wordNode` needs the context. So the word table becomes `ReaderWord<PuzzleGraphWalking, PGWCtx>`, matching the form the remove-in-order puzzle already uses.

The check builds each node's neighbour list with each neighbour counted once. An arc from a node to itself, or a second arc between the same two nodes, adds nothing. The rules are:
- No nodes fails, with a message pointing at `getEndLocation()`.
- A single node passes, because the first click walks it.
- Otherwise, a node with no neighbours fails, naming its line.
- A breadth-first search from node 0 finds any nodes that cannot be reached.
- More than two nodes with exactly one neighbour fails, because a walk has only two ends.

I considered a full search for a Hamiltonian path, but it is costly and not needed. These neighbour-based checks catch the likely authoring mistakes, and the comment on `checkGraph` says they go only "as far as its nodes' neighbours tell". The class comment also needs updating to list these failures.

Tests should cover:
- an empty script;
- a lone node, which passes;
- a node joined only to itself, which fails and names its line;
- two disconnected pairs;
- a star with three leaves;
- a plain path or cycle, which passes;
- duplicate arcs, which must not hide an isolated node or count as extra neighbours.